Every setting write opens the store and writes its whole file straight away. That is why loading a puzzle, recycling a solved one or arranging windows rewrites the file once per value. I want related writes to reach the store together in one write. Reads in between should still see the new values, and other settings keys must stay separate.

Today storeValue calls openStore, sets the value and calls sync, so each WriteSetting is a separate write of the file. PuzzleLoaded writes CurrentPuzzle and then UpdateHistory writes more. recycleSolvedPuzzle and ArrangeWindows also write several values back to back. I'll add an RAII SettingsBatch declared in this header. It holds its own QSettings and the key it opened under, and it registers them as the open batch. Store access then reuses that QSettings when the current SettingsKey matches, and otherwise opens a store of its own and syncs it at once. The batch syncs once when it is destroyed. I prefer this to passing a store handle through every caller, because WriteSetting's signature stays as it is.

There are edge cases. A nested batch does nothing and writes along with the outer one. A write under a different key, such as the tools key, must still go to its own file immediately and must not be captured by the batch. Reads during the batch have to see its values. The test should pin all of this down: before the batch ends, the main file does not exist yet while the Tools file already has DictPath. After the batch, both values are present, DictPath is not in the main file, and ordinary writes work again. The header needs a QSettings forward declaration plus the memory and string includes.